The screenshot gallery can only capture widgets, so the new commissioning report's printed pages (PDF or HTML files rather than a window) cannot be part of it. The gallery should be able to produce those files too, and should count a failure when it cannot write them.

Right now a GalleryShot is a file name plus a prepare callback that builds a QWidget from the GalleryContext, and the gallery runner grabs that widget. The commissioning report is different: it writes document files, and there is no window to grab. Forcing it through prepare would mean building a fake widget just to hold pages, which is not what the user sees. So I give GalleryShot an optional write callback. It takes the context and the output QDir, writes into that folder, and returns std::optional<QStringList>. An empty list means this system cannot produce the pictures. nullopt means the write failed.

The member defaults to empty, so the existing brace-initialised shots keep compiling with only fileName and prepare. The header needs QStringList, optional and a forward declaration of QDir. The runner calls write, when it is set, instead of prepare. On nullopt it reports the failure to stderr and counts it. Otherwise it lists the written paths. In both cases it resets the windows and moves on. A test should check that a failed write is counted and that an empty list is not.